When no API key is set, the Integrations tab always says an on-device, text-only fallback will classify screenshots routed to a capsule. That is not true when no local model is running, so routed shots silently go unclassified while the page says all is well. Without a key, the status line and its icon should reflect whether a local model actually answers. Until that is known, they should say the check is in progress. When nothing will classify, they should say so plainly, with a warning, so the user knows to add a key or start a local model.

Today `IntegrationsSettingsModel` tracks one fact, `m_usesCloud`, which is whether `AuthService` holds a cloud key. `statusText` and `statusSymbol` branch on it alone: with a key it is the Claude Haiku line and the checkmark seal, without one it is the on-device fallback line and the cpu symbol. `refreshStatus` runs when the key changes or the keyring answers. It only emits `statusChanged` when `m_usesCloud` flips.

The flaw is that the no-key branch assumes a local model exists. Nothing ever asks. I need a second fact with three states: not yet asked or answered, answers, does not answer. So I'll keep a `std::optional<bool>` for it. "Looking for a local model…" covers the empty state. The warning text and the triangle symbol cover a definite no. A `nothingClassifies` property gives QML a plain flag for the warning case, true only when there is no key and the probe said no.

Asking is asynchronous. The system path goes through `LocalLanguageModel::systemDefault().availableModel()`, which I can `co_await`. A synchronous check would stall the UI thread. `statusText` is a const getter, so it cannot start work. Instead the probe runs as a `QCoro::Task<>`. It starts in the constructor when no key is present. It starts again from `refreshStatus` when there is no key and either the key just went away or no answer has come yet. Asking again when the key goes matters because a local server may have started since the last probe. I won't probe while a key is in use, since the answer would not change what is shown.

Because probes can overlap, each one takes a number from an incrementing counter. After the await, an answer only counts if its number is still the latest. The object can also be destroyed while a probe is waiting. A `QPointer` to `this`, checked before touching any member, covers that. If the answer equals what is already stored, I skip the signal to avoid needless QML updates. The probe function itself should be injectable for tests. It becomes a `std::function` returning `QCoro::Task<bool>`, passed as a new constructor argument that defaults to empty. An empty one falls back to the system probe, and the parameterless constructor passes that system probe explicitly.

The header has to change too. It needs the alias for the probe type, the new property, the member fields, the declaration of the probe coroutine, and a class comment that states the new behaviour. The QML page should probably bind to `nothingClassifies` or at least pick up the new symbol; that still needs a look.

A test should inject a probe it controls. Before the probe resolves, the text should be the "looking" line. A true answer should give the fallback line and the cpu symbol. A false answer should give the warning text, the triangle symbol and `nothingClassifies` set. An earlier, slower probe answering after a newer one must not overwrite it. Removing a key should probe again, while having a key should not probe at all. Destroying the model mid-probe must not crash.